An analysis result currently carries its own display words (title, summary and confidence text) alongside its measured values, and the reference description is stored as text too. The wording should be derived from the values wherever it is shown, not baked into the result. The editor tests must still drive the panel with a known title, summary and confidence text. One case needs to override just the title.

Right now the editor test helper validResult() fills r.title, r.summary and r.confidenceText directly on the AnalysisResult. The NoSignal test also sets r.title = "No signal" on the result itself. Elsewhere, wordResult now returns a ResultTexts value built from a const result, and wordAgreement writes into a separate ResultTexts. The CLI writers read a.texts. So the result no longer has those fields, and the tests stop compiling unless the words move out.

I'm adding a validTexts() helper next to validResult(), holding the same three strings as before. That mirrors the analysedTexts() helper the shared test helpers now have. storeResult gains a texts parameter that defaults to validTexts() and sets snapshot.texts alongside snapshot.result. Existing callers stay unchanged that way, and only the NoSignal test passes custom texts with the title swapped. This assumes the snapshot the editor shows now has a texts member; that needs a check in the snapshot type. The tests should still pin down that the panel title comes from the texts ("No signal") and that apply stays disabled for a NoSignal diagnosis. The disabled state comes from the diagnosis, not the wording.